The benchmark that parses and writes a 1 MB asset-list REST answer has its own private helper for generating UUID-like hex identifiers. Other benchmarks need the same kind of identifiers. The goal is one shared generator, so that every benchmark builds its synthetic data with identical IDs and the copies cannot drift apart.

Right now this file defines `hexId(unsigned seed)` in its anonymous namespace. It runs a linear congruential step (`seed * 1103515245u + 12345u`) for each digit, takes bits 16–19 as a hex digit, and produces eight groups of four digits joined by dashes. `answer()` calls it for `uuid`, `shareUuid` (from `i / 100`) and `parent.uuid` (from `i / 10`). Since the helper is file-local, any other benchmark that wants similar IDs has to copy it. I'd rather keep one definition in a shared header, probably `Ids.h`, under a `bench` namespace. The namespace keeps it from clashing with anonymous-namespace helpers that other benchmarks may still have.

The important constraint is that the moved `bench::hexId` keeps exactly the same algorithm and output format. If it didn't, the 1 MB document would change and results would no longer compare with earlier runs. It should take an `unsigned` seed and return `std::string` as before. Because it will live in a header, it probably needs to be `inline` to avoid ODR problems when several benchmark files include it. I still need to check that the header exists and that the build includes its directory. A quick check could confirm that `bench::hexId(0)` and another seed produce the same strings the old local function did.